Warnings from reading a model file are costly and hard to use. Every read checks at run time whether anyone is listening, even the plug-in's own reads, where no one ever is. A warning gives only a byte offset. The host must then pass over the whole file a second time to turn that offset into a line number and line text. Warnings also leave out the bound that was broken, such as how many lines or points the table has. I want each warning to name its place and the relevant table size directly. Reads with no listener should pay nothing for warnings.

Today one `Reader` type serves both cases. Each helper in the faces and line-list code that tells of warnings takes a `Reader` and asks `in.observer != nullptr`, either directly or through `Notice`. `ReadFaces` takes `in.NextLineAt()` before every record. It records a colour offset only when an observer exists, which is a hand-made guard against that cost. A notice is a kind, a `uint64_t` offset and one `int32_t` value. The warnings code then keeps the offsets and feeds the file's bytes through a line finder, so it can map each offset back to a line number and text. That is a second full scan, kept apart from the reader.

I want the reader to know at compile time whether it tells anything. So I make the section readers templates over the reader type, and they test `In::kTells` in place of the observer pointer. The single offset becomes a `NoticePlace`, which the reader fills in. `RecordStart` gives the record's place through an out-parameter, and `LastPlace()` gives the place of the value just read. That lets me drop the guarded colour offset and simply ask for `LastPlace()`. In the silent reader that call should be close to free, and I still need to check that it is. A run-time flag held in the reader would be the smaller change, but it leaves a branch on every record of large files. The hand guard on `colourAt` shows the code was already trying to avoid that cost.

`Notice` now takes an optional fourth value, the bound. Out-of-range lines pass `LineCount(t)` and broken lines pass `PointCount(t)`. `LineFaceBadLine` passes `LineCount(t)`. The line reader's `LineEndOutOfRange` passes `PointCount(t)`. `NoticeUnsoundLine` no longer takes the two kinds from its caller. It chooses between `FaceBrokenLine` and `FaceLineOutOfRange` itself, because its only caller is now the face reader. The closing keywords come from `ClosingKeyword(kSection...)`, not from string literals, so the section and its end word are named in one place.

There are edge cases. `ChecksPointLimit` still reads `in.observer->widePoints` after `In::kTells`. The silent reader must therefore still have an `observer` member for the code to compile, and the `&&` keeps it from being read at run time. Templating doubles the callers of `CanClose` and `StoreFace`. I mark both always-inline so each instance keeps them in its hot loop and no shared call is left between them. `SkipTo` now tells the reader when it is skipping. That probably keeps skipped palette lines out of number warnings or place tracking, and I need to confirm what the reader does with it. `RepeatLastLine` reads `in.line` and `in.source`, so both reader types must expose them.

The definitions stay in this file, so I instantiate `ReadFaces` and `ReadLineList` explicitly for `Reader<false>` and `Reader<true>`. The header has to declare them as templates, and the read entry point has to pick the instance by whether an observer was given. The warnings code loses its offset-to-line pass and its collector of offsets, and it must format places and bounds as they arrive.

Tests should read the same files through both instances and check that the tables come out the same. They should also check that the silent one gives no notices. For each kind, a crafted file should produce a notice with the right line, value and bound. That includes a face naming line 0 or a line past the table, a face naming a line whose end point is outside the point table, a bad colour, a negative count, an open loop, and a line-list entry with a bad line. The point-limit check needs an observer without wide points and a table larger than `kMaxSendablePoint`.